The legend page test for the "..." block button proves less than it claims. It starts on the Linde record and then picks EICHE.DWG, whose file name is already upper case and which is the first row of the choice list. So it cannot show that a mixed-case file name really lands upper-cased in the field and the record, or that a row other than the first can be picked. It also does not check that the whole flow runs without any message to the user. The test should cover these cases so the upper-casing and row choice are really held in place.

The test opens the legend for kLinde, whose block is LINDE in kFolderA. It presses the dots button once and cancels, checking that the offered list reads "EICHE.DWG", "Linde.dwg", and that the field, the LEGBLOCK value and the thumbnail's file stay on LINDE. It presses again, clicks the first row with OCXDWG1CLICK, confirms with PBOK, and expects EICHE in the field and the record and kFolderB\EICHE.DWG in the preview. It then checks that the stored value is still LINDE before saving and that PBSAVE is enabled after CHKPBSAVE.

The gap is in what the chosen block is. EICHE.DWG is already upper case on disk, so "the name in upper case into the field", as the test's own comment says, is never really exercised: a version that copied the base name unchanged would pass. It is also the first row. If the dialog starts with the first row selected, clicking row one and pressing OK proves little about the click itself. The mixed-case file is Linde.dwg, the second row, so the test should end up choosing that one.

The simplest way that keeps both halves of the test meaningful is to swap the starting record. I open kEiche instead, so the cancel half checks that EICHE stays in the field and the record and that the thumbnail still points at kFolderB\EICHE.DWG. The chosen half then uses OCXDWG2CLICK to pick Linde.dwg and expects LINDE in the field and the record, with kFolderA\LINDE.DWG in the preview. The chosen block still differs from the current one and still lives in the other support folder, so the cross-folder lookup stays covered. Only the direction flips. I could instead keep kLinde and add a third case, but then picking Linde.dwg would re-select the current block and say nothing about a change. The swap gives one clean change from EICHE to LINDE. The not-saved-yet check moves with it: the stored LEGBLOCK of kEiche must still be EICHE before CHKPBSAVE. I keep the EICHE path in a local so the cancel check reads plainly.

The edge case this pins down is the case of the name. The file on disk is "Linde.dwg", but the field, the record and the expected path all say LINDE. Whether the thumbnail's DwgFileName is really built from the upper-cased name, and not from the file as listed, is what the new expectation asserts. If the page builds it from the listed file name instead, this assertion will fail and I will need to look at how the preview path is formed. The picture must still load, so the non-null check on picture() stays.

I also want the flow to raise no message at all. A block lookup that fails could warn the user and still leave the field looking right, so I add a check that messages() is empty at the end. In passing, the dialog callback looks up LVDWG twice per row. Fetching it once into a local makes the loop easier to read and does not change what is collected.

No production code has to change for this, as far as I can tell. The test should pin down:
- the offered list in name order;
- that a cancel leaves field, record, preview and changed-state alone;
- that choosing the second row upper-cases a mixed-case name into the field and the record, with the preview following into the other folder;
- that nothing is saved before CHKPBSAVE;
- that no message appears along the way.